The name set keeps its keys in an unbalanced binary tree ordered by an LCG-scrambled copy of each key. Every lookup builds a scrambled string and walks a chain that can grow long. Nothing ever needs the keys' order, so the set should do constant-time membership and value lookups instead, without slowing translation.

Today CNameTree stores nodes with the scrambled key, the plain key, a value and two child pointers. FindOrAdd scrambles the key with the C runtime's rand sequence, skips nodes of another length through pOther, and otherwise branches by comparing scrambled bytes. Each lookup pays for the scramble, and the chains are unbalanced. Callers only ask whether a key is present and read or set its value. They never iterate in order, so the ordering buys nothing. I'll replace the tree with open addressing and linear probing. Nodes live in a vector holding key, cached hash and value. A power-of-two slot array stores the node index plus one, with 0 marking a free slot, and the table stays at most half full.

The current node becomes an index, m_nCurrent, with -1 meaning none. The destructor can then be defaulted. Because the table takes the low bits of the hash, the hash has to mix every byte into them, including the tail bytes of short keys. Comparing the cached hash before the key keeps probes cheap. RemoveAll has to clear both vectors. A test should pin down several things: find-only on a missing key leaves no current node, keys that differ only in late bytes stay distinct, and values survive Grow.